On a YMP5/16 amplifier, the seal test's RMS noise figure comes from the generic AD variance measurement rather than from the amplifier's driver. The driver knows the board and its multiplexer input, so it should be the one measuring the current input's variance. The noise reading for these amplifiers should come from the driver. Other amplifiers should behave as they do today.

Today SealRmsNoise always calls Variance_ADMeasure on the seal channel with a 1e-4 s interval. It returns 0.0 if that call fails. Otherwise it turns the root of the within-segment variance into volts and scales it by |IGain|. For a Ymp5n amplifier this bypasses the driver, which probably has its own way of sampling the board, and it matters whether the channel is the multiplexer's ADC. The seal hooks already carry a muxAdc callback. CalcRmemb_StimSeal compares the ADC against it inline, using -1 when no callback is installed.

I will route the measurement through a measureVariance hook when State_StimBase.amplifierKind is Ymp5n and the hook is set. I pass it the channel, the same interval and a flag saying whether that channel is the mux ADC. Every other case falls back to Variance_ADMeasure with its early return of 0.0. The hook has no failure result, so the noise is always computed from what it writes. I will move the mux comparison into one helper that is false when no muxAdc callback exists, and use it in both places. Hoisting the 1e-4 into a named constant keeps the two paths in step.

The hook struct needs the new measureVariance member. A test should check three things: no driver call for another amplifier; one call with interval 1e-4 and the right mux flag for Ymp5n; and RMSNoise equal to |IGain| times the volts of sqrt(within).